Every computer seat plays its cards through the same fixed rule tables, so there is no way to give a seat or a partnership a stronger player. Card play should follow a per-table choice of player level for each seat. Rule tables stay the default, so that expert and classic play can be compared.

Today TableTick plays a computer seat's card by calling ChooseCard(state, player) and taking its Slot. The person-step path does the same for seat 4 when the computer plays in the person's chair. Both calls are hard-wired to the rule-table chooser. Nothing on the Table says which kind of player sits where, so an expert player can't be plugged in, and a match between partnerships can't pit expert against classic.

I'm giving Table a ComputerLevels member, defaulting to rule tables everywhere. Both call sites go through LevelCard(state, seat, table.Levels), which returns a slot, and the ChooseCard include is dropped from those two files. Keeping the choice on the Table means the GUI and the simulator share one dispatch, and the call sites don't grow their own branching. The seat-4 path still throws logic_error if the chosen card is illegal, and that check now covers the expert player too. A test should confirm that default levels give the same slot as ChooseCard did for every seat, so existing games are unchanged. It should also confirm that choosing expert for a seat gives only legal cards.